The phrase "drives no hardware", which marks the simulated watchdog driver library, is typed out as a bare string in several places. These are the simulated library's description text and the checks in verify, status and driver description. If one copy changes, a simulated driver goes unrecognised and this machine looks guarded when it is not. One shared definition is wanted.

Today verify_service reads the "Driver" field from the library's description. It calls std::strstr on that field with the literal "drives no hardware" to decide whether the service runs on the simulated library. The same literal is searched for in the simulated() helper that works from Facts, and in describe_driver, which warns that the machine is not guarded. The simulated library writes the phrase into its own "Driver: simulated (...)" line. These are four copies that must agree letter for letter, and nothing ties them together.

I will put the phrase once in protocol as kNoHardware, beside kDescribeEntry. The simulated describe will format it in with %s. I will add a drives_no_hardware(driver_name) predicate next to describe in the watchdog driver code. I prefer a named predicate to handing every caller the constant and strstr, because the test itself then lives in one place. With that, this file no longer needs <cstring>. A test should feed the simulated library's own description through field and drives_no_hardware and expect true. It should expect false for a hardware driver's name.